Pruning pieces before solving drops too much. For two cubics that cross twice, the short last piece of one has a chord that crosses the chord of the other's first piece. Every half of their control polygons lies apart from every half of the other, so the pair is left unsolved. Solving that pair yields a record, a second record of the neighbouring piece's meeting, and the search has always kept that record. Pruning must only skip pairs that cannot produce records, so the search's records should stay as they were.

Today `ControlPolygonsMeet` first rejects the pair when the whole control polygons lie apart. Then it orders the halves by their distance from the other chord, using an absolute side value, and returns false when every half of one lies apart from every half of the other. For the pieces in question that last step culls a pair whose solver would have reached the meeting of the piece before and recorded it a second time, about 3e-7 pt off. I don't want to drop that duplicate here. Merging repeated records is the job of the dots (`DistinctIntersectionPoints`), not the hull test. So the hull test should keep any pair whose chords cross. I'll compute the four side values signed, once. When both pairs of chord ends lie strictly on opposite sides (both products < 0), I return true before the halves loop. For ordering the halves I use their absolute values, as now. A chord end that lies exactly on the other chord gives a zero product and still goes through the halves test. The comment on `HullsMayMeet` must change too, since the halves test now applies only to chords that do not cross.

The test should build the two open paths and expect one path pair with three records. The first record should have x near 53.7777309. The other two should both sit at (79.3388408, 97.0904742) and have different `firstParameter` values. All three records should lie on both paths, and the dots should give two distinct points.